Saving a scene currently writes straight over the target file. If the write fails part way, for example on a full disk or a crash, the previous scene file is lost and a half-written file is left in its place. Another reader can also see a partial file. Saves should be all-or-nothing: either the complete new file appears, or whatever stood at the path stays untouched. No stray temporary files should be left behind either way.

Right now saveScene opens an std::ofstream on the path with trunc, writes the serialized content and closes the stream. It reports "cannot be written" if any of those steps fails. The trunc empties the existing file before a single byte of the new content lands, so any failure after the open destroys the old scene. I want the content to go to a temporary file beside the target and be moved into place only once it is complete. The interchange code has a whole-file writer for this, writeWholeFiles, and I'd rather route saveScene through it than write a second temp-and-rename inside the scene code. It takes a list of paths, each with its content as chunks, plus an error string. saveScene keeps its own message, "<path>: cannot be written", so callers see the same text as before. The scene-file source also needs the WholeFiles include.

The test has to pin down both outcomes. Saving twice over kept.ma exercises replacing an existing file. For the failure, I make taken.mb a non-empty directory, since a file cannot replace one. That save must fail, the directory's contents must survive, and the directory listing afterwards must hold exactly kept.ma and taken.mb, so no temporary lingers. kept.ma should still read back unchanged. The test file needs filesystem, fstream, vector and algorithm for the listing and sort.